When the adapter starts its own opencode server and no password is configured, the server runs without one, so any other user on the machine can use it. If that server exits, nobody starts it again and every later request fails. A started server should get a fresh password at each start. One that exits should be restarted, waiting a little longer each time.

Today spawn_client starts "<bin> serve --port <port>" unless attach_url is set. server_command passes no OPENCODE_SERVER_PASSWORD when no password is configured, and the client just holds the child process as server_. If that process dies, the adapter keeps calling a dead port. I want each start to use the configured password if there is one, and otherwise a new random one: 64 hex characters, different every time. Restart logic goes into a launch_server path that owns the child, and the client stops holding server_. The restart delay is a new setting, restart_delay, defaulting to one second. It doubles for each start in the last ten minutes, and after five starts in that window it gives up rather than looping forever.

A request that fails because the server died should report the server's exit reason, not just a bare connection error. So a failed turn on a started server waits briefly and then asks the backend for the failure. The spawn_client comment needs to say all this. Tests should pin down the password format and that two starts get different passwords. They should also pin the delay schedule: 1s, 2s, up to 8s after the fourth start, none after the fifth, and starts older than ten minutes dropped from the count.